A common idiom such as `x += 1` on a self variable or a global runs today as four separate VM instructions: push, push constant, add or sub, pop. Each one dispatches on its own and writes to the stack. We want it to run as one faster step whose results and errors match the separate instructions exactly. That covers built-in variables, arguments, strings and variables that do not exist yet.

The sequence recognizer already fuses several patterns: element access at a local index, a local with a short constant pushed, and two-operand arithmetic stored into a local. It does not cover `push.v self.V` or `push.v global.V`, then `push.i.e K`, then add.i.v or sub.i.v, then a pop back to the same variable. I am adding two forms to the enum, VM_FORM_SELF_ADD and VM_FORM_GLOBAL_ADD. They go right before VM_FORM_END, so the static_assert that keeps form bytes below VM_BYTE_POP still holds. The recognizer should match only when the pop is the matching single form and the variable ids agree under VM_VAR_ID_MASK.

The fast path runs only when the slot holds a real. Anything else falls back to the ordinary handlers: argument variables, strings, missing cells, a failed get, and a failed set. Built-in variables go through the whole-variable getter and setter, noting each instruction, so their setters can still change the stored value and report errors. The test should run every variable and operator both fused and split by a branch, and require identical results and errors. It should also check that a struct's slot attributes are kept.